The live-module test helpers can only publish clean module packages, and every deployment installs under the same fixed root folder name. That leaves two things untested end to end: how installs handle a package whose library entry is corrupt in various ways, and how they handle an installation root with an unusual name. Published packages should be able to carry a damaged library entry, and deployments should be able to use a chosen root name.

Right now `PublishModule` builds <id>.zip from the built `variant` library plus optional incompressible filler. `ZipEntry` only has a single boolean meaning "stored with a wrong CRC". That flag is being widened into a `Damage` enum covering a bad CRC, deflated data that ends early, and a declared size that is too large or too small. This header therefore needs to take a `Damage` parameter that defaults to none, so existing callers are untouched. I'll include TestArchives.h here instead of only in the implementation file, because the declaration itself names the type. The definition marks the last entry, the .so, as damaged. Damaging the library, and not a folder entry, is what exercises extraction of real module data.

`Deployment(int env)` hard-codes the "root" folder under a fresh temp base. I'll add a `rootPath` argument defaulting to "root" so nothing else changes. A test can then pick a name, probably one with non-UTF-8 bytes, given the module-info work on arbitrary name bytes. Tests should pin down that each damage kind makes an install fail cleanly, with no partial library left behind, and that a deployment under an odd root name installs and reports correctly.